The print dialog drives the program's single shared print engine, setting its printer, output kind, and file names and then clearing them afterwards. Settings from one run or dialog leak into the next. Preview and tests also depend on that global state. Each section run into a file, a PDF, or the editor should instead use its own writer, configured for that run only, on the dialog's chosen printer.

Right now TAfdrukDlg mutates Printing().Engine() in several places. Initialiseer, sbPrinterInstClick and sbOpMaakClick call ApplySettings on it. The preview sets PrintOutputKind and ChosenPrinter. MakeDocuments sets OutputRtf and ChosenPrinter, clears pending lines per section, and resets OutputFileName and ReportFileName in a ScopeExit. This shared-state juggling is fragile. I want each run to get a fresh engine from Printing().NewWriter(). My plan is a private const helper, SectionWriter(kind, file, reportFile), that returns a std::unique_ptr<TPrintEngine> set up with Context.PrinterName. It needs a forward declaration of TPrintEngine and <memory> in the header. The comment on TAfdrukContext::Printing should describe it as the builder's state, not the engine. Because writers are fresh, the ScopeExit only resets m_running, and ClearPendingLines goes away.

Other things change with it. The Wysiwyg check reads Settings.Settings.Wysiwyg == 1 instead of the engine. The preview gets the printer name through TPreviewDocuments. Test fixtures override MakeOutput and LastPreviewZoom on ProgramPrinting() instead of replacing a global engine. Their readiness check becomes RunInProgress() == nullptr. Tests should pin down that a PDF run writes the named file on the dialog's printer, and that one run leaves nothing behind for the next preview or section.